The component registry is fragile. Registering a module rewrites the whole file, so comments and any other sections a person added are lost. A ProgID listed twice silently resolves to the last line, and lookups are case-sensitive even though ProgIDs should not be. A relative module path is resolved against whatever folder the command runs in. A registry or module path that names a FIFO or device can hang the tool. A path or ProgID containing a newline can corrupt the file. The registry should be read and updated as a proper INI file, with each of these cases either handled or refused with a clear error.

Today `ReadEntries` opens the file with an `ifstream` and treats every line that is not blank and does not start with `;`, `#` or `[` as `ProgID=path`. It ignores which section the line is in. It stores entries in a map, so a repeated ProgID quietly overwrites the earlier one. `ModuleFor` then does an exact, case-sensitive `find`. The value is returned as written, so a relative path ends up in `dlopen` and is resolved against the current folder rather than the registry's. `WriteEntries` throws the old file away and writes `[Components]` followed by the map. That loses comments, other sections and the original ordering. It also writes through an `ofstream` with no sync before the rename. The lock is a bare `open` plus `flock`: a failed `flock` is ignored, and EINTR is not retried.

The project already has `base/files.h` and `base/ini_file.h`, and the settings store has moved onto them. I'll use the same pieces here instead of fixing a second hand-rolled reader and writer. `ReadRegularFileIfPresent` with `kSettingsSizeLimit` treats a missing file as empty and rejects non-regular files. `base::FileLock` retries on EINTR and reports failures. `WriteFileAtomically` handles the temp file and the rename. `IniFile` parses sections and keeps untouched lines when I `Set` a key and write `Text()` back. Wrapping each call in `ReportedAs<Error>` keeps callers catching `automation::Error` as they do now.

ReadEntries becomes section-aware, reading only `[Components]`. It keys a side map by the lowercased ProgID, so two spellings of one ProgID fail with both line numbers instead of one silently winning. An empty value, or a value containing a control character, is reported as "expected ProgID=module path". An empty value used to be accepted. A relative value is joined to the absolute parent of the registry file and normalised. `ModuleFor` compares lowercased names. `LoadModule` checks `base::KindOf` before `dlopen` and refuses anything that is not a regular file, because `dlopen` on a FIFO blocks forever.

On the write side, `RegisteredPath` refuses an empty module path, which `absolute` would otherwise turn into the current folder. It also refuses a path containing a control character, since that could not be stored as a single registry line; the error escapes the character. The ProgIDs a module reports must be non-empty, free of control characters, and must not contain `=`, `[`, `;` or `#`, because any of those would parse back as something else. Under the lock I call `ReadEntries` first, purely to refuse a registry that is already ambiguous or malformed, and then re-read it as an `IniFile` to edit it. That reads the file twice, which is cheap and keeps validation in one place. I still need to check whether `IniFile::Set` matches keys case-insensitively. If it does not, re-registering `foo.app` over an existing `Foo.App` would add a second key, and the next read would reject the registry.

The `Describe` tweak in the `base/files.h` implementation lets messages omit the "what" prefix. `FileLock` moving into `base` is what lets both this file and the settings store share one lock.

Tests should pin down several behaviours. Comments and unrelated sections must survive a registration. A case-variant duplicate must fail with both line numbers. A relative module path must resolve beside the registry whatever the working directory is. `ModuleFor` must ignore case. A FIFO given either as the module or as the registry must be refused rather than hang. Empty paths, newline-bearing paths and ProgIDs containing `=` must be rejected, and the registry file must be left unchanged afterwards. An entry with an empty value must be reported with its line number.